Query results and dataset rows are held row by row in one flat list. This makes scanning a single column (filters, lookups, calculations) walk the whole buffer, and adding calculated fields means copying every row. Results should be held column by column instead, with the same values and NULL behaviour.

Today ResultSet keeps a flat row-major `values` list of rowCount × columns.size() entries, and callers index into it by hand. The dataset side does the same with `m_data` and `m_stride`. In open(), when persistent fields widen the stride, every row is re-copied with empty slots appended. I want results to carry one list of rowCount values per column. Then a whole column can be handed over and padded with empty columns for calculated or lookup fields, and a column scan stays local. I am adding a `value(row, col)` accessor so callers stop doing the index arithmetic themselves. selectValue becomes `value(0, 0)` behind the existing rowCount and columns checks.

Both producers need `data` resized to the column count before the fetch loop. This matters when fetching is skipped or there are no rows: each column list must still exist, just empty. In executeQt I am also turning driver NULLs into a plain empty QVariant so every driver reports NULL the same way. The dataset's RowData and setRows move to columns as well. The private executeSqlite declaration is dropped from the class, which still needs a look to confirm nothing calls it. Tests should pin zero-row results, NULL handling, and values landing in the right row and column.